Input validation wrongly rejects some real words with the "Die Eingabe enthält keine Buchstaben" message. Only letters that map into Latin-1 are counted, so input made entirely of letters from other scripts is treated as letterless. Any Unicode letter should count, so that only input with no letters at all is turned away.

`InputError` rejects input that is too long, then input with control characters. It also rejects input with no letters. The letter test maps each character through `UniCharToLatin1` and accepts only ASCII letters or bytes from 0xC0 upward, excluding 0xD7 and 0xF7. Characters outside Latin-1 most likely come back as something that is not a letter, probably '?', so Greek or Cyrillic input never sets `letter`. Latin-1 letters below 0xC0, such as ª and º, are also missed. The extra `c != u'?' || a == '?'` clause adds nothing useful. I'll replace the whole test with ICU's `u_isalpha(c)`. That asks the real question directly and avoids a lossy mapping plus a hand-written range.

The length and control-character checks stay as they are. A letter outside the BMP arrives as surrogate halves, and `u_isalpha` rejects those. I accept that for verb input. I still need to confirm that the ICU header declaring `u_isalpha` is reachable here. I'll drop the mutex, shared_mutex and unordered_set includes, probably unused, after checking nothing relies on them. Tests should cover three things: Cyrillic-only input passes; digits or punctuation alone still get the no-letter message; control characters and overlong input keep their existing errors.